The setup window source and its tests no longer match the project's formatting style. Trailing comments are misaligned, short functions sit on one line, continuation lines are indented unevenly and stray double blank lines remain. Reformat them so the formatter check passes cleanly. Behaviour must not change.

This is layout only. Bringing the setup window code into the formatter's style takes several changes. One-line bodies such as IsBye, NameText, SeedText and cmdOK_Click are expanded onto separate lines. The duplicate-name message continuation is aligned under its first operand. The "Bracket not completed" Ask call is rewrapped so the comparison with MsgAnswer::No breaks after the operator. The doubled blank lines before txtTeamName_DragDrop and OnDropped and before the namespace close are collapsed. In the test, the byeSlots comment is aligned with the texts comment, and the last two ByeCase entries are packed onto one line. That packing probably follows from the formatter's column limit and bin-packing settings rather than from any choice of mine.

I will not hand-tune any of this or argue with the formatter's output, because doing that would only make it fail again. Nothing about strings, conditions or test parameters changes. The ByeCase values stay as they are, for example 8 teams with byes in slots 3 and 4 expecting kTooMany and one beep. So no new test is needed. The existing SetupWindow suite, including the parameterised bye cases, should pass unchanged, and that run is the check that nothing moved except whitespace.